The main window repeats the same facts in several places, and the copies can drift apart. The detail panel's value labels are listed by hand, apart from the game-details code that decides which texts the panel shows. The button row is listed again when the layout measures button widths, apart from the layout's own order. The play, tune and docs button states, and the enabling of the All, Games-only and Music-only buttons, are each written out twice. A label or button added in one place and missed in another leads to missing labels, wrong widths or inconsistent enabling. Each fact should live in one place.

Right now createControls builds a DetailLabel for every name in a hand-written kValueLabels array, lblComment included. The labels the panel actually fills come from GameDetails, through labelTexts, which yields name and text pairs. These are two lists of the same thing. If a field is added to GameDetails and not to the array, applyGameDetails would have no label to write into. I'll drop the array and walk the pairs of a default-constructed GameDetails, using only the names. This probably relies on labelTexts returning every label name even when the details are empty, lblComment among them. I want to confirm that in GameDetails and not assume it, because a label that only shows up for some games would never be created.

layoutView has the same kind of problem. It lists the twelve buttons inline to build view.buttonWidths. The layout code keeps its own kButtons order, and buttonRowColumns hands out shares by position. If the two orders ever differ, each button gets a width meant for another one. I'll have the layout side provide its order as object names, declared beside buttonRowColumns, and I'll look up each button on m_client with findChild, direct children only. The catch is that findChild returns null when a name is misspelt or a button is parented elsewhere, and the loop then dereferences it. So every name in kButtons must match a button created straight on m_client. That needs checking, or at least an assert.

In the form code, the GameButtons value, made from cmdRunGame, cmdRun20Dos, cmdRun20Win, cmdPlayMusic and cmdViewDocs, is built once in lstGames_DblClick and again in lstGames_MouseUp. The three view buttons are enabled the same way in the showView step of Form_Load and in FillGameList. I'll add two small private members: one const member that reads the five enabled states, and one that disables the button of the shown view and enables the other two. I'll keep them as members and not free functions, because both need the widgets. Putting the logic in the browser helpers is not an option, since they only take plain values. The header has to pull in GameListActions.h for GameButtons. The layout header needs QStringList.

I'll leave the outward behaviour as it is. The same labels get created, the same enable rules apply, and the widths come out in the same order, provided kButtons matches the old inline list. That is the one thing to compare by eye before relying on it.

A test should check that the names from the layout's button order all resolve to direct-child buttons of the client area, and that their count matches what buttonRowColumns is given. It should also check that the names from a default GameDetails cover every value label the panel uses, lblComment included. Finally, it should check that after FillGameList for each GameListView, exactly the matching view button is disabled.